When the device turns while the car-mode select view is showing, the panel has to take the new view height, and the shadow has to show only in landscape. Today this layout lives as its own inline copy in the rotation handler, where it is easy to drift from other select-view layout. It needs one consistent behaviour and a test.

In deviceRotated, the handler re-locks the weak CarmodeVC and refreshes the driving view if isDriving_ is set. If isShowingSelectView_ is set, it queues another main-queue block. That block hides shadow when isPortrait_, sets mainWrapperHeightConstraint to the view's frame height and marks mainWrapper for display. It duplicates select-view layout in place. I would rather have the rotation path call updateSelectView, mirroring how it already calls updateDrivingView, so the select view's layout has a single home.

The catch is timing. The inline code deferred the layout to a later main-queue pass, presumably so the frame has settled. Whatever updateSelectView does must keep that deferral and the weak-self guard, and I need to check that before relying on it. The test should open car mode, show the select view, turn the frame, and call viewWillTransition and deviceRotated. The height constant must be unchanged straight after. After draining it must equal the new frame height with shadow visible. Once the select view is hidden, a turn must leave the constant alone.